The test listener that records game callbacks builds each log entry by hand, chaining std::to_string calls with " " separators. Every handler repeats the same boilerplate, the entries are easy to get subtly wrong (a missing space, a stray separator) and adding a new recorded callback means copying the pattern again. I want the recorded entries produced in one uniform way, with the score description still wrapped in single quotes, so the handlers are short and readable while every recorded string stays byte-for-byte what the existing test expectations already assert.

Right now each override in the recording listener concatenates a tag such as "start", "shown", "drawn", "turn", "stop", "playing" or "join" with space-separated fields. Numeric fields go through std::to_string, while card vectors go through toHex and hand lists through hands, both of which already return strings. onDiemSoWithWho wraps its description by hand as "score '" + des + "'". The separators are repeated inline in every handler, which is where a missing or doubled space would slip in.

I'll add a variadic `line` helper that takes a tag and any number of fields and joins them with single spaces, plus a small `quoted` helper that wraps a string in single quotes. Each handler then becomes one call. I prefer this to a stream-based logger or a format-string approach because the entries are plain space-joined tokens and the call sites read exactly like the output they produce. The tags and the field order in each handler stay as they are, so entries like "start r b who hex interval" come out unchanged.

The main trap is type handling. The room and board ids are int8_t, while card and seconds are uint8_t. If `line` streams its arguments with operator<<, those would print as characters rather than numbers, so it has to convert integral arguments the way std::to_string does, by promoting them to int or calling to_string directly. Anything already a std::string must pass through untouched; running toHex output, hands output or the quoted description through to_string would not compile, and adding quotes there would change the entries. p.size() is a size_t and should print as a plain decimal. `quoted` must produce the single-quote form exactly, since the current text uses single quotes and existing assertions likely compare against that. An empty `des` should still give "score ''".

The helpers will probably live next to toHex and hands in the same test file. Whether any other test listener builds strings the same way still needs a look. For coverage, the existing assertions on recorded calls are the real check: they must all pass unchanged. I'd also pin down that a negative int8_t id prints as a signed number, that a uint8_t card above 127 prints as its decimal value, and that an entry with no extra fields, if there is one, has no trailing space.